Saving a file atomically goes wrong in two cases. A file whose name is close to the file system's 255-byte limit cannot be created or replaced. Saving through one name of a hard-linked file leaves the other name holding the old contents. Both should work: a long name is created and replaced like any other, and a hard link stays one file whose every name sees the new contents.

writeFileAtomically probably writes to a temporary file in the target's folder and renames it over the target. That explains both failures. If the temporary name is the target's name plus a suffix, a name already near the 255-byte limit becomes too long, and the write fails before it starts. The rename also gives the target name a new file, so any other hard link to the old file keeps the old bytes. Shortening the suffix alone does not fix the first case. The temporary name should not grow with the target's name at all. For hard links, I need to check whether the target has more than one link. If it does, the new contents must end up in that same file, not in a fresh one swapped in by rename.

The test should create and then replace a file named with 249 bytes plus ".level", which is exactly 255. It should link "hard.level" to an existing file, write through the link, and expect the original name to read the new contents. Afterwards the folder must still hold a single entry, so no temporary file is left behind in either case.